When an OpenCode session's database has not changed since the last read, the snapshot returns the cached row and reports it as read now. The cache entry itself keeps its old read time and stamp, though. Other code can therefore later treat it as stale and fall back or re-read needlessly. The cached entry should reflect that it was just confirmed current.

In OpenCodeSessionSource::snapshot, when there is a database, the pass has not stalled, and the stored dataVersion for the folder equals the current *dataVersion, the code returns the cached row paired with now. It leaves the entry in m_rows untouched. So readAt and stamp still hold their values from the last real fetch. Anything that later consults the entry, probably lastRead(folder) on a stalled pass or some staleness check elsewhere, sees an old timestamp. That contradicts what we just returned. An unchanged data version means the row is exactly what the database holds, so it is as good as a fresh read.

The fix is to refresh readAt to now and stamp to currentStamp() in that matching branch before returning. That is the same bookkeeping a real fetch probably does. I'm keeping the shortcut rather than forcing a fetchOne, because skipping the query is the point of checking dataVersion. I still need to check how stamp is consumed elsewhere so bumping it has no unintended effect. A test should confirm two things. First, two snapshots with an unchanged data version leave the cached readAt equal to the second call's time. Second, a subsequent stalled pass then returns that updated time.